Several source files pack statements onto one line: if/else branches with their bodies, switch cases with their returns, loop bodies, and enum members. Some lines are also overly long. Reformat the code so that each statement sits on its own line and long lines wrap. Behaviour must stay exactly the same, so that the code is easier to read and to diff.

In TfMainForm::IssueProduct, an if/else-if chain compares the sending QAction against SlightRisk1, ModerateRisk1, HighRisk1, SevereWatch1 and TornadoWatch1. It sets request.Kind on the same line as each condition. The same style shows up elsewhere: the ProductKind enum lists several members per line, RiskSentence has one-line case/return pairs, TrimLine has single-line while loops, and the product-window test has one-line for loops and long expressions. Nothing here is wrong in behaviour. It is a layout problem, and it makes single-branch diffs noisy.

I keep the chain as an if/else-if chain and only move each assignment onto its own indented line, without braces. I could convert it to a lookup or a switch. That would change structure in a change that should be purely cosmetic, so I don't. The enum keeps its explicit values 0 through 5, because other code depends on the numbers, for example LastProductKind being 5 in the test. Long lines get wrapped. A sender that matches none of the actions still leaves request.Kind at whatever ProductRequest gives it by default. The existing tests should pass unchanged, and no new test is needed.